When a mod row names a ship in a way that matches two catalogue names differing only in case, such as "сокол" matching both "Сокол" and "СОКОЛ", the refusal names both ships but does not say how to fix the row. Modders are left guessing how to resolve the clash. The refusal should end with a short instruction to write the name exactly as the catalogue does. The test should check the whole message, so the wording cannot drift. Every other lookup should keep finding the same ships it finds today.

Right now `NamesIndex::Find` prefers an exact spelling and otherwise falls back to a match that ignores case and alphabet. When that fallback finds more than one catalogue name, it throws a `Refusal`. The current test drives every case through one table with an optional place and an expected refusal text, and it only checks that `what()` starts with "сокол names more than one ship: Сокол and СОКОЛ". Anything after that prefix is unchecked. The message tells the user what went wrong but not what to do about it, and the test could not notice if the advice were missing or reworded.

I will make the refusal in the index's lookup end with "; write it as the catalogue does". That clause is the real fix: the exact spelling always wins, so copying the catalogue's casing is always enough to clear the clash. I still need to check where that message is built and whether other callers or tests match on it. Wherever a refusal built the same way for another kind of name appears, it should probably carry the same hint.

For the test, the mixed table, with a try/catch around every row, is more machinery than one refusing case needs. It also hides the expectations: a row that should refuse but silently returns fails only through the check that its refusal text is empty, not through the lookup itself. I will split it. Plain names and expected places go in parallel vectors and are checked with `EXPECT_EQ`. These cover the exact match, case-folded "kESTREL", the two Cyrillic spellings, "STRASSE" reaching "Straße", the duplicated "Warden" resolving to its first place 3, and the misses "Kestrel " and "Hawk". The ambiguous lookup then gets its own try block with `ADD_FAILURE` if nothing is thrown, and `EXPECT_STREQ` on the full message. The comment shrinks to match what the test checks.